Converting typed text to an input code is slower than it should be, because every table label is trimmed and measured again on each lookup. It should run faster with the same results: case-insensitive, surrounding blanks ignored, unknown or non-primary labels giving -1.

Today ConvertTextToInput trims the incoming text, then walks the CDomainEnum. For each entry it builds a string_view from the CString label, which probably means a strlen, trims it, and compares it case-insensitively. On a match it asks GetLabelOf(code) for the code's own label as a raw pointer, checks it for null, trims it again and compares again. That last check means that if several entries share a value, only the label GetLabelOf returns is accepted and the others give -1. None of that work is needed for the data we hold. The tables' labels contain no blanks, so trimming them does nothing. Building the view from GetString and GetLength avoids the strlen, and EqualNoCase probably rejects most labels on length alone.

For the confirming check I use FindValue(code) and read the label at that index through the same helper. The code was just read from the table, so FindValue should always find it. I still need to confirm that FindValue returns the same entry GetLabelOf used, so duplicate values behave as before. Dropping the trim on labels is only correct while no label has leading or trailing blanks, and I record that assumption in a comment. Tests should cover mixed case, blanks around the text, unknown text returning -1, and a non-primary duplicate label still returning -1.